The build-beside-read benchmarks compare each edit with one read of the finished transaction. The transaction grows during a build, so early edits are measured against a read far bigger than the one they actually cause, and the ratio is misleading. Each edit should instead be compared with a read of the transaction as it stood right after that edit. The tenprint builder should let a benchmark observe every successful edit.

Today tenprint::Build creates a new NIST file and then puts the Type-1 fields, the Type-2 fields, and each WSQ image with its Type-14 fields. It counts one edit per field and image and returns 0 at the first failure. A caller only sees the count at the end. The benchmark harness therefore reads back only the finished transaction and divides the build time per edit by that single read. Every edit rebuilds and decodes the whole transaction, so the fair floor for an edit is a read of the transaction that edit leaves. That needs a hook after each successful edit, where the harness can copy the bytes that stage holds.

I plan to make Build a template that takes an AfterEdit callable. It is invoked right after each ++edits: after each Type-1 put, each Type-2 put, each image insert, and each Type-14 put. The callable runs only when that step succeeded, so on a build that completes the number of calls equals the returned edit count. The existing two-argument Build stays as an inline overload passing an empty lambda, so current callers keep working. I prefer a template over a std::function parameter because the timed builds pass a no-op lambda, and a template lets that call compile away and stay out of the timing.

The benchmark callers then change to pass afterEdit through. The harness, BuildBesideRead, has to check that the callback fired exactly `edits` times. A test should pin that the count of callbacks equals the returned edits, and that no callback fires after a failed edit.